When a measurement has a missing temperature or salinity (stored as -999), the list output still fills in the derived columns for that row. The density comes out as a huge nonsense number, such as -7518585.635, or is computed as if the salinity were 35. The oxygen concentration in mg/l is similarly wrong. Every derived value on such a row should show the same missing mark (-999) as its missing input, and all other rows should be unchanged. This matters because the exported list is read by people and by other tools, which cannot tell a fabricated density from a real one.

Today the derived values on a list row, density and the mg/l oxygen concentration, are probably computed straight from the record's temperature, salinity and pressure, with no check for the -999 missing mark. A missing temperature therefore goes into the density equation as -999 and produces an absurd figure. A missing salinity is probably swapped for a default of 35, so the density looks plausible but is invented. Either way the row claims a value that was never measured. Only derived values that need the missing input are affected, but that is the case for both density and concentration.

The rule I want is that a derived value needs every one of its inputs, and if any input is missing, the output is the missing mark, printed in the column's own format. I want this enforced where the row values are computed, not patched in one output path. The interactive list rows and the command-line list command should both get it. I still need to check whether the command-line command shares the row-building code with the interactive list or has its own copy. The interactive list already gets a unit-level test on a small file, and the command line needs its own end-to-end check because it goes through saving, the reference file and text output.

For the end-to-end test I synthesise one cast of 20 records. I blank the temperature of record 5 and the salinity of record 9, save the file set with its reference file, and run the list command with --out to a file. The parser has to handle a few details. It starts reading data only after the heading line that begins "Ser;Meas;". It strips a trailing carriage return and skips empty lines. It splits cells on semicolons and maps each cell to its heading from the third column on, so the test does not depend on column positions.

The test should check three things. First, the two damaged rows read exactly -999 for Density and mg/l. Second, every other row's Density matches the EOS-80 reference density minus 1000 within 0.0005 and has a positive mg/l, which proves the guard does not blank good rows. Third, the number of data rows equals the number of records, so no row is dropped or duplicated. Comparing against an independent seawater reference, rather than the program's own equation, keeps the check honest.